Today the main frame builds its own placeholder patient pane, picture view and Teeth Location dialog. Nothing outside the frame can supply the real ones. The application object should act as the composition root: it owns what the picture view's double click starts (the editor and image sources), and it decides which pane and dialog classes the frame hosts. That way each subsystem can plug its class in without editing the frame.

Right now CDiComApp constructs CMainFrame, registers command handlers on it and creates it. The frame then makes bare QWidgets and a bare QDialog for its panes. The app has no say in what those are. The picture view also has nowhere to get its double-click actions from. Other parts of the project are getting a FramePanes set of factories and a FrameServices interface that the frame implements. So the app needs to hand over FramePanes before Create. I'll add MakeFramePanes, call SetPanes right after making the frame, and keep the handler registration as it is. For now MakeFramePanes returns an empty FramePanes, so the frame falls back to its placeholders. A comment there will show how the picture view's factory is meant to look once CDiComView takes the frame and the picture actions.

The app owns a PictureActions, created in the constructor as an AppPictureActions, and exposes it through GetPictureActions. The member is declared before m_frame, so it is destroyed after the frame. Whatever view holds a reference to it won't outlive it. CommandIds has moved to services/, so the include changes here and in the frame code. Tests should check that a frame built with empty panes still creates the placeholders. They should also check that menu states now follow the plugged view's acquisition state, since the acquisition probe is gone.